The recording tests check split recordings by their counted frame numbers. A fresh capture on PipeWire begins with one block of zero frames, and the checker treats those zeros as a break in the count, so valid recordings fail. The checker should skip zeros that come before the first counted frame. Zeros anywhere after it must still count as a fault.

Today the checker's add() reads a frame number from each four-byte frame. It records the first frame it sees as the start, then calls judgeBreak whenever a number is not one more than the last. A recording that starts with zeros therefore starts at 0, and the second zero already counts as a break. I want to skip a frame whose number is 0 while nothing has been counted yet (m_total == 0), and count it in m_leadingZeros. Once m_total is above zero, a 0 goes through judgeBreak like any other wrong number. I'm not going to relax break detection in general, because it has to stay strict past the start. When all the frames are zero, the "no counted frames" message still fails the check. When there is no fault, the message also notes how many zero frames were skipped.

The test should pin down both sides. A file with 512 zero frames followed by 100 counted frames must pass, with totalFrames 100 and firstNumber equal to the first counted number. The same zero-led file placed after an earlier part in a multi-file check must fail, because by then counting has begun. The comment above the test should say this too.